When a request is turned into a step, callers only learn whether the step was accepted. They cannot tell whether it changes a device (a route, a GPI or an info slot), and those changes have to be told to every script. Requests should report whether they touch a device, so that the change can be passed to all scripts.

The rules table describes each action by its keyword and its required fields, and step_for_request validates the fields and then fills in out.ok and out.step. Nothing records which actions change a device. A caller that wants to tell every script about a route, gpi or info change would have to compare the action string against its own list. That list would drift from the table. I'd rather keep the knowledge in action_rule next to the fields, as a bool that defaults to false. Then button, property and timer stay unchanged, and only route, gpi and info set it to true.

step_for_request sets out.device from rule->device only on the success path. A failed request therefore keeps whatever default the outcome struct gives it. request_outcome needs a device member, probably defaulting to false, and whatever sends outcomes to scripts has to act on it. That code needs a look. Tests should check that a valid route, gpi or info request reports device true and that button, property and timer report false. They should also cover a request that fails validation.